Converting between the engine's stored float values and double arithmetic is written out by hand with nested static_casts in several results computations, such as the standard error and coefficient of variation of a field result. That is verbose and easy to get inconsistent. Every place should express these conversions the same way, through the engine's shared convention.

Right now spreadOf takes the square root of VARTI by casting it to double, running std::sqrt, and casting back to float. It then forms the coefficient of variation by widening se to double, dividing by MHAT, and narrowing again. The results side of the engine, in measureJob and coverageOf for example, is moving to the engine/real.hpp helpers: wide turns a stored value into a double, and stored narrows a double back. I want spreadOf to read the same way, so it is obvious which values are working precision and which are storage precision.

The guards stay exactly as they are: a missing or negative VARTI returns an empty Spread, and a missing or zero MHAT leaves cv unset. If wide and stored are plain double and float conversions, which is probably the case but needs a look at the header, the results come out bit-identical. So a test should pin se and cv for known inputs, including the negative-VARTI and zero-MHAT cases.